This source file and several test files do not match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. A few include blocks in the tests are out of alphabetical order. I want these files to come out exactly as the project's formatter would write them, so that later edits produce clean, meaningful diffs and nobody fights the tool. Behaviour must not change at all.

The appointment dialog code in StoreDialogs::editAppointment works, but its layout drifts from the style. The window-title ternary and the QMessageBox::warning call about the end time coming before the start time run past the column limit, and the construction of the end QDateTimeEdit is wrapped by hand. The small template helper named is split over two lines, while the style puts short template declarations on one. The tests have the same problem: long setDateTime calls and dynamic_pointer_cast expressions are over-long, and includes such as scripteddialogs.h and appointmentmenu.h sit out of sorted order.

I prefer running the formatter over the affected files to hand-tweaking only the worst lines. The formatter's output is reproducible, and a partial manual fix would just get rewritten the next time someone formats. A few results look odd, such as adjacent string literals in the test fixtures broken around the + y + pieces. That is acceptable, because adjacent literals still concatenate the same way and the ICS text is unchanged.

There is nothing semantic to pin down, but two things need care. The object names passed to named, such as "subject", "location", "start" and "end", must stay byte-identical, because the dialog test looks them up with findChild. Reordering includes could also expose a header that relied on something included before it, so the test targets need a full rebuild. The existing dialog, synchroniser and planner tests should pass unchanged. That is the check that this is layout only.